Files whose fields mix UTF-8 and Windows-1252 import garbled text. A field holding both a UTF-8 umlaut and a stray Windows-1252 byte is read entirely as Windows-1252, so the UTF-8 umlaut turns to mojibake without warning. Such doubtful fields should not be guessed, and the doubt should be visible.

Today FieldAsUtf8 returns the field unchanged when IsWellFormedUtf8 accepts it, and otherwise runs all of it through Cp1252ToUtf8. A field with a multi-byte UTF-8 "ü" and one bad byte therefore fails the check, and the "ü" comes out as "Ã¼". The table reader is moving from one file-wide encoding choice to calling FieldAsUtf8 on every field, so this case will come up more often.

I will walk the field with NextUtf8 and note whether it has ill-formed bytes and whether it has characters of several bytes. With no ill-formed bytes, the field stays as it is, including Windows-1252 text that also happens to be valid UTF-8. With only ill-formed and single-byte characters, it is read as Windows-1252, as before. With both, reading the bad bytes as Windows-1252 would just be a guess. So I keep the UTF-8, turn each ill-formed byte into U+FFFD, and update the header comment to say so. Tests should cover the mixed case, a pure Windows-1252 field and an untouched well-formed field.